When a material window is killed while it is saving, it can leave behind the hidden working folder it made next to the target file. The next start is meant to clean up such leftovers, but it only knows about a save folder after the window has recorded it. A kill that lands between making the folder and recording it leaves a folder that no later start will ever find. Every folder a killed window leaves, in TMPDIR and beside its saves, should be gone after the next start. Folders of windows that are still running must stay.

Today `SaveTo` first creates the hidden folder beside the target through `NewOwnFolder`, and only afterwards calls `NoteSaveFolder` with that folder's full path. The setting key is built from the folder's own name. `RemoveFoldersOfEndedWindows` walks those notes, matches the stored name against `kOwnName`, skips windows that `WindowRuns` says are alive, and removes the exact folder. The weak point is the ordering. The folder exists on disk before anything records where it is, so a SIGKILL in that gap leaves an orphan that nothing points at. Moving the note ahead of the creation is impossible as the code stands, because the note is the folder's path, which includes the random end that `QTemporaryDir` only picks when it creates the folder.

What I can know in advance is everything except that random end: the parent, the optional dot, the pid and the start time. So I'll pull that into an `OwnPrefix(parent, hidden)` helper that `NewOwnFolder` also uses, so the two can never drift apart. The note becomes `NoteSaveFolders(parent)`. It stores the prefix under a key made from the prefix's name plus a hash of the parent, so there is one note per window and directory. It is written before the folder is made. If creation fails, `SaveTo` calls `ForgetSaveFolders` right away so no stale note stays. `JobFinished` forgets by the folder's parent instead of its path.

On cleanup I append "XXXXXX" to the stored prefix's name so `kOwnName` still matches and yields pid and start time for `WindowRuns`. Then I list the parent for directories named prefix plus six `?` and remove each one. The six `?` line up with the six random characters `QTemporaryDir` substitutes. The listing needs `QDir::Hidden` because the names start with a dot. A note whose name doesn't match gets dropped without touching anything, rather than globbing on something unknown. I keep the rule that a still-running window's note is skipped, the current window included. A wildcard on a prefix that also carries the start time should only catch this window's folders even if the pid is reused.

One consequence to accept is that a note per parent no longer says how many folders exist. That is fine because cleanup globs for them all. Two saves into one directory would share a note, but probably only one job runs at a time.

The test has to produce a real kill at the awkward moment, which means separate processes. I'll add a `WindowChild` fixture and a disabled test that the main test runs as a child through `--gtest_filter` and `--gtest_also_run_disabled_tests`. Its mode comes from `VELANTOR_WINDOW_CHILD`. In "job" mode it makes a long curve with curveSpeed 10, so a result folder with `table.csv` appears in TMPDIR. In "save" mode it makes a short curve and saves `k.svg` into `VELANTOR_CHILD_FOLDER`. The window is opened with a runner from `VELANTOR_CHILD_RUNNER`. That runner is a shell script that sleeps 600 seconds whenever its arguments mention `.svg` and otherwise execs `VELANTOR_CLI`, so the save hangs with its hidden folder in place. After that the child just waits.

The main test waits, up to 120000 ms each, for the job's folder with `table.csv` and for the save's hidden folder, matching names by `^\.?velantor-material-PID-`. It then SIGKILLs both children and checks that the save's result folder is still there. Next it calls `Open()` and expects nothing of either pid left in TMPDIR or in the save directory. Last, it starts a third child saving into a separate directory, calls `Open()` again, and expects that window's result folder and hidden save folder both to remain. Then it kills that child.